Saving the settings or the game catalogue over a file the user may not write does not always fail. When the whole folder is read-only, the save fails and the old file stays. But when only the file is read-only and its folder is writable, the save still replaces the file. This ignores a protection the user set on purpose. Both saves should fail in that case as well, leave the old contents untouched, and leave no stray temporary file in the folder. The existing read-only test should cover both situations.

The current test only checks one case. It makes a folder read-only for everyone but its owner, runs the fault driver as nobody with try-save-settings and try-save-catalogue, and expects "failed" each time. It then expects generation 0 in both files and exactly two entries in the folder. That passes, because the temporary file cannot even be created. The case it never checks is a writable folder holding files that are read-only. There, an atomic save that writes a temporary beside the target and renames it over the old file probably succeeds. A rename needs permission on the folder, not on the file being replaced, so the file's own mode is never consulted.

The real fix belongs in the save path, probably in the atomic write helper that both saves go through. Before replacing an existing target, it has to check that the caller may write to the file itself, and report a failure if not. Because links are followed to the file at the end of the chain, that check must apply to the resolved file, not to a link in front of it. Mode preservation must stay as it is. Exactly where and how to check still needs a look at the helper. I only want to pin the behaviour here, not the mechanism.

For the test, I turn the existing one into a loop over two layouts, each in its own folder so they cannot disturb each other. The "ro-folder/" layout keeps the old permissions: read and enter for all, write only for the owner. The "ro-files/" layout gives the folder full permissions and makes both files read-only for everyone. Each layout seeds settings and catalogue at generation 0 and then runs both driver commands as nobody. Running as nobody matters, because a privileged runner would skip permission checks entirely. Each failing check of the driver's output streams the folder name, so I can tell which layout broke.

The assertions are the same for both layouts. Both commands must print "failed\n". Both files must still read as generation 0. The folder must hold exactly two entries. That count is the important edge for the writable-folder case: a save that fails after creating its temporary, and does not clean up, would leave a third entry behind. In the read-only folder the temporary can never exist, but in the writable one it can.

I rename the test so its name states both situations: saves into a read-only folder, or over a read-only file, fail and keep the old file. I also add a short comment recording that the read-only file used to be replaced all the same. Nothing else in this file needs to change. The shared directory and the fingerprint helper stay as they are.